PDFs that already carry a text layer are still rasterised and run through OCR. That is slow, and it can be less accurate than the text the document already holds. The isolated PDF worker should be able to return a page's own text in the order a person reads it, so the app can use that text when it is present.

Today the worker in this header answers requests for page counts, page sizes and rendered or fitted images, and nothing more. Any text from a PDF has to come through tesseract on a rendered page. I want a new "text P" request that answers "text BYTES" followed by UTF-8. Behind it sits a pageText method returning std::optional<QString>: nullopt for a page that does not exist, which serve turns into "there is no page N", and an empty string for a page with no text. The OCR service can then prefer the text layer unless the user always wants OCR, and it needs a separate cache key so the two kinds of text never mix.

The engine's getAllText gives lines in the order they are drawn, not the order they are read. So I measure each line's box and sort with TextLayerLines::assemble. Every selection box costs a pass over the page. For that reason I split into single words only when a "line" is taller than 1.6 times the median line height. Tests should cover reordering lines drawn out of order, blank lines at wider gaps, an empty page, and a page number out of range.